The instantiation templates written after synthesis (the _tmp.v and _tmp.vhd files) list ports and an instance, but they don't say which delivered files to compile. Users can't tell whether to use the netlist, the simulation model, or the readable Verilog core. The template head should name the concrete files for this core.

In collectResults, after reading the Yosys netlist, the code writes base + "_tmp.v" from HdlTemplates::verilogTemplate(netlist). When VHDL output is chosen, it also writes base + "_tmp.vhd" from vhdlTemplate(netlist). Both templates know only the netlist (the module or entity name and its ports), so they can't refer to the files that sit next to them: the netlist, the .vo/.vho simulation model, or a _rtl folder with the core's Verilog and its .dat table.

The templates need the file name to build those references. Rather than guess it from the module name, I pass `base` to both calls. I'm assuming `base` is the stem the delivered files are named after; that still needs a check against how delivery names its targets, since the template is copied to the target with the same suffix. The template functions get the new parameter and build the usage comment from it. A test should pin down that the Verilog and VHDL heads name the right .v/.vo versus .vhd/.vho files and the _rtl folder for a given `base`, each with its own comment mark.